Half-Life levels build one bounding sphere per leaf inline, with the leaf box turned into level space (X mirrored) by hand. The Quake 3 and QSP level support now being added needs the same sphere from a box. The leaf-sphere construction should be shared so every format builds spheres the same way, with Half-Life results unchanged.

In BuildHalfLifeWorld the leaf loop works out the centre of each HlLeaf box from its Mins and Maxs as floats. It negates the X of that centre to move from file coordinates into level space. The radius is half the length of the box diagonal, and the result is pushed into LeafSpheres. The header is gaining Quake 3 and QSP support, and those formats will probably need the same box-to-sphere step. Keeping a private copy in each loader risks one of them forgetting the X mirror. So I am putting a small inline helper, sphereOfBox, next to LevelSphere. It takes the mins and maxs in file coordinates and returns the sphere with its centre mirrored.

The Half-Life loop then just converts the short bounds to floats and calls sphereOfBox. The arithmetic must stay the same: the centre is the midpoint with X negated, and the radius is the diagonal over two. That keeps the spheres the same up to float rounding. The header needs <cmath> for std::sqrt. I am leaving ModelSpheres alone, because it builds its centre and radius in a different way. A test should load a Half-Life map and check that LeafSpheres matches the old values. It should also check sphereOfBox directly on an asymmetric box, so the mirrored centre X is pinned.